The install tests build a systemd tree of their own and point the service manager at it. On Windows there is no such tree, so installing reaches the machine's real service manager. These tests should skip there instead of touching the machine, while still running on POSIX.

InstallTree::SetUp creates etc/systemd/system under a temporary root and calls platform::SetServiceManagerRoot so that installs land there. On Windows, SetServiceManagerRoot changes nothing, because the backend is the service control manager itself. Every InstallTree test would therefore register, or remove, a real service on the machine running the tests. The fix is to skip in SetUp when platform::kWindows is true, with a message saying the end-to-end test drives the machine's manager. A compile-time #ifndef _WIN32 around the tests, as the platform service tests use, would hide them completely. The runtime skip keeps them compiled on both platforms and reports them as skipped rather than absent.

GTEST_SKIP in SetUp ends SetUp early, so no directories are made and the root is never set, and the test bodies do not run. TearDown, if the fixture has one, probably still runs, so it should be checked that it does no harm when the root was never set. The file's header comment needs a note that these tests are POSIX only.